Function definitions in this acquisition module, and across the related configuration sources and tests, put the opening brace on its own line. The rest of the code keeps braces on the same line. We want one consistent brace style so diffs stay clean and reviews don't stall on formatting noise.

The two functions here, areChannelsMatched and matchChannelsVersion, declare their signature and then open the body on the next line. Control blocks inside them, like the for loop, already keep the brace on the same line as the statement. Several sibling sources and test files do the same, including ClassConfiguration, the configuration-match module and the gtest cases. The clean fix is a formatter pass over all of them, with function braces attached (probably a change to the formatter's brace-wrapping setting). That beats hand-editing one file. The same pass also rewraps a few long string literals and EXPECT_EQ calls and realigns trailing comments in the tests.

Behaviour must not change. Only whitespace and line breaks move, and the bodies and string contents stay identical. Existing tests, such as the AreChannelsMatched table and the version-copy and dialog-text checks, should pass unchanged, and they are the check on that. No new test is needed.